The update server is too rigid to run as a real service. It listens on exactly one address. It reads the catalogue once at startup and never again. It cannot take sockets from systemd, writes no access log, has no version option, and has no configurable limits on connections, timeouts, query or answer size, or buffered memory. It does not stop in an orderly way on a signal. I want a server that can be deployed behind systemd or run by hand, tuned from the command line, that picks up catalogue changes, and that finishes the queries in flight before it exits.

Today main builds a QCoreApplication and ignores SIGPIPE. It reads a single --listen value, defaulting to 127.0.0.1:443, and splits it at the last colon into a QHostAddress and a port. It hands both to an UpdateServer that is a QObject wrapping a QTcpServer, then sits in app.exec(). Inside UpdateServer the limits are compile-time constants: a 1 MiB query cap, a 15 second query timeout, and a QHash of per-socket buffers. The catalogue is loaded once. There is no access log beyond ad hoc stderr lines. Nothing caps how many sockets are open. Nothing handles SIGTERM, so an operator can only kill the server mid-answer.

The root problem is that networking, protocol and policy all live inside one Qt object. I am separating them. UpdateServer becomes a pure query-to-answer function over a CatalogueWatcher, which also means it can be called from any thread. A ConnectionLoop owns the sockets and enforces ConnectionLoop::Limits. ListeningSockets opens the addresses and collects any systemd-passed descriptors. ServerLog writes access lines and notes. main then reduces to reading options and wiring these pieces together. I prefer this to adding setters to the QTcpServer-based class. That class would still leave per-connection memory and descriptor use outside my control, and it cannot adopt inherited listening descriptors cleanly.

Options get one place for their defaults: the Limits defaults, UpdateServer::DefaultMaxAnswerBytes, a backlog of 4096, and a poll interval of 500 ms. Every numeric option goes through a readNumber helper that rejects non-numbers and values outside fixed ranges. Examples are 1 to 1000000 connections, timeouts of 1 to 3600 seconds, and a poll interval of 50 to 60000 ms. A bad option exits with code 2, as the old --listen error did, while runtime failures exit with 1. --listen becomes repeatable. When it is absent and systemd passes nothing, the server falls back to the old 127.0.0.1:443. The access log defaults to stderr. "none" turns it off, and any other path is opened for append with O_CLOEXEC. A failed open is an error, not something silently skipped.

The connection count has to stay below the descriptor limit, so accept() never fails with EMFILE. I raise the soft RLIMIT_NOFILE to the hard limit and keep 32 descriptors in reserve for listeners, epoll, logs and inotify. If the limit is no more than twice that reserve, I use half of it. When this clamps --max-connections, I log a note saying so. The conversions also need care: timeouts times 1000 must still fit in an int, and the buffered MiB count times 1024·1024 is held in qint64.

For shutdown, SIGTERM and SIGINT go to a sigaction handler that calls stop() on the running loop. The loop drains in-flight queries, and a second signal stops at once. The help text states this so operators know. The global pointer is set only while run() is active and is cleared afterwards. I still need to check that ConnectionLoop::stop does only async-signal-safe work, such as setting a flag or writing to a descriptor. The version option needs VESK_VERSION defined by the build, so the build files must supply it. The old listen(), serverPort() and errorString() callers, including any tests, have to move to the new pieces.

Tests should pin down a few things. readOptions must accept the boundary values and reject values just outside them, with the message naming the option. The default listen address must be used only when neither --listen nor systemd provides a socket. The descriptor clamp must be checked against both a large and a tiny limit. Finally, a stop request must let a pending query receive its full answer before run() returns true.